Posting a document to the database server has three problems. The posting's writes and its COMMIT go to the server one at a time, so when the till pauses between them (a frozen process, a slow network), the locks they took stay held and other tills wait. A cancel by the shop keeper cannot be told apart from the server's own statement timeout. A cancel that arrives after the COMMIT has already gone is reported as a failure, although the document was posted. Connection messages also show the raw connection string rather than naming the server, user or database plainly.

Today `Connection::exec` sends one statement and waits for its result through `answer()`. A posting runs inside `inTransaction`, which calls the work, then sends `COMMIT` as its own statement. Every row the posting writes is a separate round trip, and so is the commit. Any lock the first write takes stays held until the till gets around to the next one. If the till stalls between statements, other tills block on that lock for as long as the stall lasts. I want the posting's writes and its COMMIT to reach the server as one batch, which the server runs back to back. So I'm adding `execAtOnce`, which takes a list of statements with their params, pipelines them, stops at the first one that fails, and returns the results in order.

Because the work now ends its own transaction, `inTransaction` must not send a second COMMIT. It sends one only if `connection.inTransaction()` still reports an open transaction. The bigger question is a connection that breaks partway through a batch. If a COMMIT was among the statements already sent, the outcome is unknown, just as when a lone COMMIT breaks. So `execAtOnce` throws `CommitInterrupted` in that case, and the existing ask-again path in `askAfter` looks up whether the document landed. `CommitInterrupted` should carry the `ConnectionLost` cause so `askAfter` can rethrow with the right cause. It also needs that cause to tell a broken connection from a cancel.

Cancelling is the second problem. `StatementFailed::isCancelled` tests for SQLSTATE 57014, but the server gives that same state when its own statement timeout fires. The code then treats the server's timeout as the shop keeper's choice. Only the connection knows whether it sent the cancel, so it records that in `m_cancelAsked` and passes a `cancelled` flag when it builds the `StatementFailed`. `isCancelled` returns that flag and no longer looks at the state. The same knowledge covers the late cancel. If the shop keeper cancelled but the COMMIT had already been made, the statement succeeds anyway. `cancelCameTooLate()` reports that, so the posting returns counts marked `cancelled` and the ledger can say the document was posted anyway. A cancel that leaves the server silent is different. There the connection gives up and throws `ConnectionLost` with the new `Cancelled` cause, via an `abandon` helper shared with the too-long-silence case.

The waiting itself needs to be split, since a batch returns several results. `nextResult()` waits for one result under Patience and the WaitObserver and returns nullptr once the results are all in. `lastResult()` drains them, keeping the last error or the last result. I also noticed that `Database::connection()` never gave a fresh connection the WaitObserver, so its waits went unobserved. That has to be wired in as well.

On messages, `ConnectionLost` takes a single hint today. I'm changing that to an `about`, the thing the message names (the server, the user, or the database, depending on the cause), and a `note` that follows the message and comes before the server's own words. The connection keeps `m_server` for this. `serverLabel` should produce something readable like database@host, falling back the way libpq does, instead of echoing the conninfo. The wording of the connection messages changes with this. A test that checked the old opening phrase now checks for the new phrase "没有生效" and for the server's words in the trailing parentheses.

Tests should pin these down. A statement stopped by the server's statement timeout must not report `isCancelled`. A batch must stop at its first failing statement and throw. A break after the COMMIT was sent must lead to the confirmation path. A cancel that lands after the commit must yield counts with `cancelled` set and the ledger's too-late note. And `inTransaction` must not send a COMMIT after a work that has committed itself.